Game content cannot reach resources or sound through the engine today. The engine interface can read settings and encrypted files, but it cannot load, look up or unload named resource definitions by group. It cannot play or stop music and sounds, and it cannot pause or stop the sounds that belong to one screen. Resources themselves have no way to ask the owner for audio data or for the display's pixel layout. The engine should offer all of this, so that games can define and use images, sounds and music. A machine without audio should keep running silently.

Right now IEngine covers parameters, crypt-file loading, the cursor and a few sound switches: ChangeMusicVolume, IsSoundEnabled and SetSoundEnabled. IResourceOwner has only GetResourceStream. That leaves a resource object that needs audio with nowhere to get it, and nothing it can use to convert a colour for the screen. Game code has no engine entry point for resource groups, and it has no way to start or stop individual sounds. The interface header is the narrow seam between game objects and TEngine, so the missing pieces go there.

On IEngine I am adding resource management keyed by group. LoadResourceDefs reads the "content" children of an IHierStorage node, and LoadResources reads a file. UnloadResources and RemoveResources take a group, and there is per-name GetResource and RemoveResource plus GetResources for the whole collection. The load calls take a pumpFrames flag so a loading screen keeps animating: one frame runs between definitions. Sound playback is forwarded to the sound manager. The calls are PlayMusic/StopMusic, pause and unpause of the current music with a fade time, PlaySound/StopSound, and pause or stop of the sounds belonging to a named screen. There are also StopAllSounds and IsSoundPlaying on a channel. Channels are plain uint32_t audio handles, and 0 means nothing is playing. I considered exposing the sound manager directly instead of forwarding, but game code should depend only on IEngine.

On IResourceOwner, resources need three things. The first is the pixel format, which I describe with a small TPixelFormat of three TPixelChannel records. Each channel holds a mask, the index of the mask's lowest set bit (255 for an empty mask) and its width in bits. The second is ColorToPixel for 0x..RRGGBB values. The third is audio loading by path: GetMusic/FreeMusic, GetSound with maxPlaybacks and loop, and GetSoundChannel, which returns the whole file as a looping one-playback sample through an out parameter. GetResource also goes here, so a resource can reach a sibling resource through its owner. I only forward-declare IResource, IResourceCollection, ISound, IMusic and IHierStorage so this header stays light.

The edge cases mostly concern "not ready yet". GetPixelFormat returns false and leaves the record untouched before the display exists. ColorToPixel answers 0 in that state. Every audio call answers 0 and frees nothing when the engine has no audio, which covers headless runs and machines without a device. These contracts belong in the comments, because implementers depend on them.

Elsewhere, TEngine must implement everything. It gets a non-owned audio backend passed in through EngineDeps and falls back to CreateSoundManager(deps.audio) instead of a silent manager. InitSound sets the backend after the library starts. Done removes all resources and clears the backend before the sound library is released. The main entry point opens a real backend only when not headless. Registration of the resource, Sound and Music classes has to be added too.

Tests should inject a fake audio backend. They should pin that init now logs InitBassLibrary before LoadGame, that screen-scoped sound calls follow the game's top screen name, and that audio handles are 0 when no backend is given.